Building an ingredient or shopping list from a menu can go wrong quietly. The scratch table is emptied first and then filled line by line. When a summed quantity or price is too large for its field, the value is stored mangled, or the build stops halfway and leaves a partial list. Summed lines also add up values the table has already rounded, so the totals can drift. The list should be worked out exactly and rounded once. Any value that does not fit should be reported clearly, naming the ingredient, and the previous list should be left untouched.

Today buildList zaps the scratch table `ts` before it reads any recipe line. It then walks the menu rows and their recipe lines, appending to `ts` as it goes. For the summed lists it seeks the ingredient in `ts` (order 2) and adds each new contribution to the ESCANTIDAD and ESPRECIO already stored there. That means each partial sum has passed through the field's width and decimals before the next term is added. The returned total comes from listTotal, which re-reads the stored prices. So rounding happens at every step rather than once. A value too wide for the field is written regardless of what the field can hold. If anything throws partway through, the table is left half filled.

My plan is to separate working out from writing. I gather every line into an in-memory ListLine carrying the exact double quantity and price. It also carries the per-recipe fields (recipe, user, fixed, and for weekly menus day, meal, date and time) and the ingredient data the editions' lists need (stock, place, supplier code, action). Summing uses a std::map from the upper-cased ingredient key, built with wholeKey, to the line's index in a vector. That keeps first-seen order the same as the old append order, and I no longer need to seek in `ts` or set its order. The KeepPlace guards for rows, recipes and lines go into their own block, so those areas are restored before the scratch table is touched.

When every line is gathered, I round quantity to 3 decimals and price to 2 using ingredients::roundTo. That function now lives with the ingredient rules rather than in the cost sheet. I then check each value against the scratch table's own field definitions with ingredients::requireFits. I pass it a description of the line, "Ingrediente %1 de la lista de la compra.", using the name, or the code when the name is empty. Only when every line passes do I zap `ts` and write it. A failure therefore throws before anything changes, and the error text from the ingredient rules already ends by saying no change was made.

An alternative is to keep writing into `ts` and check each value as it goes. That still leaves a zapped or partial table when the check fails, and it keeps the repeated rounding. Another option is to build into a copy and swap, but that is heavier than needed when the whole list fits in memory. takeIngredient now fills the ListLine rather than `ts`. When there is no AL area, the name is blank, or the seek misses, the zero stock and empty strings stay as defaults, which matches the old behaviour. The total I return is the sum of the already-rounded line prices, rounded again to 2 decimals. That gives the same meaning as listTotal without re-reading the table.

I also need a small helper, validTime, for the shown "HH:MM" time. A value that is blank once its colons are removed counts as valid. Otherwise it must be 00–23 hours and 00–59 minutes. Where it gets called still needs a look in the menu editor.

Tests should pin down three things. First, a summed list whose ingredient price exceeds the ESPRECIO width raises the overflow error and leaves the previous contents of the scratch table intact. Second, many fractional contributions to one ingredient sum exactly and round once, and the returned total equals the rounded sum of the written prices. Third, per-line lists for weekly menus still carry day, meal, date and time, and the editions' lists still carry stock, place, supplier code and action.